The recognition library binds Vesk_HKanji_Dynamic by name through the pointer type its hand-off declares. Nothing checks that the exported entry actually has that type, so the two can drift apart unnoticed. Such a mismatch should be a build error.

Vesk_HKanji_Dynamic is exported with C linkage and takes an HKANJI_DYNAMIC_BLOCK*. The recognition library looks it up by name and calls it through HKanjiDynamicFn. Because the binding is by name, the compiler never compares the definition with the pointer type the caller uses. If one side changes, for example a parameter or the return type, it still compiles and links, and the call through the bound address has the wrong type.

I'll put a static_assert with std::is_same_v on decltype(&Vesk_HKanji_Dynamic) against HKanjiDynamicFn, just above the definition, and include <type_traits>. I prefer this to a constexpr pointer initialised from the entry, which is the other pattern in the code. An initialisation like that can allow conversions, while is_same requires an exact match.

The same check fits the other by-name entries: the sage procs against SAGE_PROC, the ink-kanji main, and the test doubles. The test double for this entry currently takes void*, so it needs to take HKANJI_DYNAMIC_BLOCK* to match.

The test is the build itself. It has to compile, and changing either side of the signature has to make it fail.